The import benchmarks only ever read the people file's Amount column as money, so there is no measure of what reading those amounts as floats costs in a whole import. I want a side-by-side comparison of float against money amounts.

At present DefinePeople always declares Amount as ftCurrency next to the integer, two strings, the date and the boolean. Every execute benchmark that builds its dataset through it therefore runs the money reader for that column, and the float reader never shows up in a whole-import timing. The simplest lever is to let the caller choose the Amount field's type. I'll add a TFieldType parameter that defaults to ftCurrency, so existing callers and their numbers stay unchanged, and put the choice in the comment. A separate people definition for floats would duplicate the other five fields and could drift from this one.

ExecuteSetUp then needs a matching defaulted parameter that it passes to DefinePeople. A new benchmark with a float argument (0 for money, 1 for float) can set it. That benchmark also needs a row in main's comparison table, pairing float:1 against float:0. The file's text stays the same, so any difference comes from the reader alone. It is worth checking that the amount strings in the file parse cleanly as floats, or the float runs may be timing value errors instead.